Updating an old-format learning set puts the backup copies in the program or data folder, not beside the set, and the conversion loses details. Old files are read as if they held character references, and bad capacities, dates or counts survive. The converted set should read back exactly as the old cards were, with the backup kept next to the set.

Today updateBackupFolder takes the App. It looks for a "backup" folder in the program folder (matched without regard to case), checks with access() whether the program folder can be written, and otherwise uses the data folder. The backup therefore ends up far from the set it belongs to. The conversion itself, newSetFiles, builds the options from the app's settings and menus and writes each old box as it was read. But the reader decoded the whole file as cp1252 before splitting it, so "&#…;" sequences probably turned into characters. Capacities were only range-checked against Box::kSlots, and dates and counts kept any double quote. I will make the backup folder a function of the set folder alone. I will also expose a convertedSetFiles(OldSet&, SetOptions) that takes its options from the caller, so the whole conversion can be tested without the App.

There are edge cases to handle. A set that already sits in a backup folder must not be converted in place, so the caller needs an isBackupFolder check. Copy failures should raise a RuntimeError that names the source and the target, not a bare filesystem_error. A capacity outside 1..Box::kSlots falls back to that box's default. Each card is written so that it reads back as it was converted, whatever its text holds. The tests should pin down that a literal "&#26085;" survives, that odd values like "03.04,1999" and "2,5" round-trip unchanged, and that the backup appears beside the set.